Importing a configuration file replaces the accounts and CDN domains, but the stored credentials of accounts and domains that the imported configuration no longer has stay in the credential store. The confirmation prompt tells users that such keys will be removed from this computer. A confirmed import should delete every key the new configuration no longer uses. A cancelled import should leave all keys in place.

At present `apply_pending_import` handles a confirmed import like this: it moves the CDN keys listed in `cdn_key_moves`, clears `secret_cache`, then swaps in the new config. Keys that belong only to the old configuration are never touched, so the prompt's promise is broken. I want a helper that gathers every credential-store name a configuration refers to. For each profile that means its `s3_secret_account`, plus `cdn_key_account` for each public domain of each bucket entry, using `bucket_entries_from_profile`. I compute that set for the incoming and the current config and call `delete_secret` on every name in the old set that is missing from the new one. Comparing full name sets is simpler and more robust than tracking removed profiles one by one. It also covers an account that keeps its id but gets a different access key, because the secret name changes.

This has to run after `move_cdn_keys`, so keys that were moved under names the new config uses are not deleted. The cancelled path returns earlier and must delete nothing. Tests should pin down three things. An extra local account's secret and a domain the file lacks are both removed. The secret of an account that matches the file survives. An unconfirmed import keeps everything.